Each setter on the message area, for steps, cycle steps, the exact limit, restart waiting and held, repeats the same four steps. It returns early if the value has not changed, stores the new value, announces the text to assistive technology, and repaints. The behaviour should stay exactly as it is, but written once, so a future setter cannot forget the announcement or the repaint.

Today setSteps, setCycleSteps, setExactLimit, setRestartWaiting and setHeld each compare the incoming value with their member and return if they are equal. Otherwise they assign it, call announce() and then update(). The five bodies differ only in the member and the type (int, QString, bool). That copy-paste is how a later setter could skip announce() and leave screen readers stale. I want one member function template that takes a reference to the member and the new value and does the compare, assign, announce and update. It is declared in the header, next to announce(), with a comment.

Because the template is used only inside this source file, defining it here before the setters is enough, and instantiation works for every call. Each setter becomes a one-line call. Overloads per type would just move the duplication around. The argument types must match the member exactly, since Value is deduced from both parameters. A test should pin down that setting an equal value does not announce and setting a different one does.